The command-line precise slit run has to report the same MTF50 summary as the window. The window's summary reads only the first measured list, but the command merges both lists in frequency order, so its summary can come from the wrong curve and disagree with the window. The test for the one-click precise slit should pin the agreement, not only the listed points.

The test for the one-click precise slit run builds the window's full list from MeasuredMtf() plus Series7's points, reads the memo lines and appends the steps to them, and checks that the command's output has the same points. It says nothing about the summary columns. The measurement side is gaining a summaryCurve on MeasureResult: the precise mode's first list, or the edge method's fine grid. That is the curve the window's summary reads, where it differs from `points`. The command's mtf50_cy_per_mm column should therefore come from the first list alone. If it were computed over the merged window, a second-list point could move the 50% crossing.

So I keep MeasuredMtf() in a separate `first` map before copying it into `window` and merging Series7 in. I also keep the CommandRun so I can read its CSV as well as pass it to ExpectSamePoints. Then I turn `first` into a CurvePoint vector and compare row 0's mtf50_cy_per_mm, through ExactNumber, with SummarizeMtf(firstList, 0.1).mtf50. This is the same pattern the edge test uses with Series4. Because I dereference mtf50, the test assumes the synthetic slit's MTF does cross 0.5. I expect it does, but a curve that never crosses would crash the test instead of failing it cleanly. The mtf/mtf_summary.h include is needed for SummarizeMtf.